FMData can report a date-time as total seconds, but it has no native call that reads a date through a FileMaker number. Callers need that reading. The wanted result keeps the number's 32-bit integer behaviour: a small timestamp gives its exact seconds, and a modern one gives INT32_MAX rather than a silently wrapped value.

Today _getDateTimeValue returns the full seconds count as a jlong, with day 1 being 1 January of year 1. For 14 March 2021 at 13:45:59 that is far beyond 32 bits. I want a sibling, _getDateValue, that routes the same seconds through a FileMaker number and returns that number's integer reading. That reading is probably 32-bit and saturating. It is not a plain cast of the jlong, because a cast would wrap. The result also should not simply duplicate _getDateTimeValue. The point is to expose what a FileMaker number actually yields.

I declare the new function next to the other FMData natives in the test's declaration list and implement it in the native sources. The tests pin both regimes. The 2021 timestamp must come back as exactly INT32_MAX. For 1 January of year 1 at 00:00:07, the value stays well inside range and must come back as 86407. That proves the seconds within the day are kept and no wrong clamping or offset is applied.